The updater test fixtures each build their own copy of the same update-hosting scaffolding. That scaffolding covers the signing key and the HTTPS test server. It publishes a manifest and a package and makes signatures that bind a version. It also sets up an Updater that trusts the test CA, starts at version 0.1.0 and counts process ends. The Windows updater tests and the general updater tests repeat all of this with small differences. The NeoForge tests have the same problem. This setup should live in one shared place. Then a change to how releases are published or signed only needs to happen once, and the tests stay in step.

Today the Windows fixture, UpdaterOnWindows, owns a MinisignKey, a TestServer, a TempDir, the package read from TALVEN_FAKE_INSTALLER and an atomic ended counter. Its offer builds a JSON manifest with version 0.2.0 and one platform entry pointing at /launcher/setup.exe, then serves both the manifest and the package. Its updater method fills in shell::UpdaterSettings with the latest.json endpoint, the public key and the mode. It also sets current_version to 0.1.0, the CA file and an end_process hook that bumps ended. The general UpdaterTest does nearly the same. Its differences include the package and its path, the executable name, the download folder, a signed_for helper, caller-supplied versions, endpoints and package URLs, and a fixed "passive" mode.

I plan to pull all of this into a shared helper base, UpdateHost, in update_host.hpp. It is built from the package bytes and the path it is served at. It provides the key, server, tmp, ended and signed_for. It also provides offer(version, signature, platform, optional package URL) and updater(env, endpoints, mode), which fills in the common environment fields and settings. I use a mixin base next to ::testing::Test rather than a whole fixture. That way each test class keeps its own gtest base and its own per-test specifics: the executable name, the installer kind and the download folder.

The Windows fixture becomes thin. Its constructor passes the fake installer and "/launcher/setup.exe". offer forwards "0.2.0" and the platform. The default offer signs with signed_for("0.2.0"). updater passes the env, empty endpoints and the mode. The base must read the empty endpoints as the default latest.json endpoint, and an empty package URL as the served path. I still need to check that the trusted comment in signed_for matches the old "timestamp:1765000000\tversion:" format, since the Windows tests depended on it. The existing tests are the check here: they should pass unchanged, above all the ones that send the wrong platform or a bad signature, and the counts from requests_for.